The crash-reporter helper that joins the report address, the "Orlo_" version tag and the dump path into one comma-separated argument appears to be left over, since the reporter's argument is now built elsewhere. It and its unit test should go, so the code and tests no longer describe an unused path.

Today `crash_reporter_argument` builds a string from the address, ",Orlo_", the version, a comma and the dump path. A unit test pins that format, including an empty address and a path with spaces. But `set_crash_report_address` already hands `platform::set_crash_reporter_argument_prefix(argument_prefix(value))` a prefix. That suggests the handler installed by `install_crash_filter` (`crash_dump_filter`) assembles the final argument from that prefix, so the standalone helper is probably no longer called. I still need to search the project for callers before deleting it. I don't want to keep it as a parallel formatter, because two places encoding the same comma format can drift apart.

So I will drop the declaration from the header, the definition from the source, and the `CommaJoinedWithoutSpacesOrQuotes` test that only exercised it. The `DebugReportAddress` tests and the address getter and setter stay. If the joined format still matters, a test should check it through `argument_prefix` or the platform prefix. It needs the same cases: an empty address and a dump path with spaces, neither quoted.